When a plain value such as a number, a text or Null is passed for an object parameter, the call fails with a type mismatch or an invalid-use-of-Null error. The call should go through instead, with the parameter receiving Nothing. Such a target matches no control and is simply left alone.

Today `coerce` copies plain values when no conversion is needed. Otherwise it raises InvalidUseOfNull for a Null going to anything but VT_VARIANT, and hands everything else to VariantChangeType. When the target is VT_DISPATCH and the source is a number or a string, that conversion fails, and the failure becomes DISP_E_TYPEMISMATCH. A Null fails even earlier. So an object parameter fed a non-object value aborts the call, when it should just be treated as no target.

I am adding a check just before the Null test. When vt is VT_DISPATCH and the source's base type (VT_BYREF masked off) is neither VT_DISPATCH nor VT_UNKNOWN, I return a VT_DISPATCH holding nullptr. Unknown and dispatch sources still go through VariantChangeType, so QueryInterface-style conversion keeps working. Tests should check that a number, a string and Null, both by value and by reference, yield a null dispatch without error. They should also check that a real object still passes through unchanged.